The GUI tests can't tell which button Enter would press in a message box. Two prompts need that checked: the "keep my text" prompt on a reload, and the "save anyway" prompt when another program has changed the file. Enter should never lose the user's text or overwrite the other program's file, so tests should pin each default.

ModalCloser closes each modal message box during a test. For each box it records the text, the window title and the button texts joined by "|". It then presses whichever button `choose` returns, or the button for `answer_`, or else the first button. It never records which button the box treats as default, so a test can only see that a button such as "Zachowaj moje" exists, not that Enter would press it. I'll add a `defaults` list beside `buttons` and fill it at the same point for every box, one entry per box. That keeps it indexed in step with `texts`. When `defaultButton()` is null I store an empty QString rather than skipping the entry, so the indices stay aligned.

I could have read the default through `clickedButton` after the box closes, but that would only show what was pressed, not what Enter would press. Recording it separately keeps the two apart. The tests should compare `defaults[0]` with "Zachowaj moje" in the reload conflict and with "Anuluj" in the save-over prompt. That prompt has to mark "Anuluj" as its default explicitly for the test to pass.